The graphics code refers to colour and window-handle types with the relative `Basics::` prefix. Inside `Orvalite::GUI::Graphics` that depends on name lookup, so it could resolve to the wrong namespace or become ambiguous if another `Basics` appears nearer. References should name `Orvalite::GUI::Basics` explicitly, with no change in behaviour.

Inside `namespace Orvalite::GUI::Graphics`, this file writes `using Basics::CAlphaColour;` and gives `CGraphics::initialise` a `Basics::NativeWindowHandle` parameter. Both depend on unqualified lookup of `Basics`. The search goes outward from `Graphics` and finds `Orvalite::GUI::Basics` only because nothing closer is named `Basics`. If anything called `Basics` is ever declared in `Graphics`, or brought into it, these names would resolve there, or the code would stop compiling. I want the intended namespace written out.

I'll spell it `Orvalite::GUI::Basics` in the using-declaration and the `initialise` signature. I'll do the same in the header's declaration, members and `setTextColour`, and in the pen, brush and native-image code, so each declaration and definition reads the same. The `MathTools` using-declarations follow the same relative pattern. I'm leaving them as they are in this pass, and they probably deserve the same treatment later. A namespace alias would only move the lookup problem to the alias. The types are identical either way, so a clean build and the existing drawing tests passing unchanged is the check.